The process-sandbox tests wait for things with hand-rolled sleep loops, and each loop has its own fixed budget. EndLeftovers gives exiting children about a second to go away, and Report polls for about two seconds for a report file to appear. These budgets are arbitrary and differ from the other test suites, so the tests can flake on a loaded machine. The waits should use the same shared, consistent polling behaviour as the rest of the tests.

Today EndLeftovers reads MarkedProcesses once, then re-polls it up to 100 times with a 10 ms sleep until the list is empty. Whatever is still listed gets an ADD_FAILURE with its cmdline and a SIGKILL. Report loops up to 200 times at 10 ms waiting for the report file, then reads it whatever happened. Both budgets are hard-coded in this file. Other suites do the same with different numbers, such as 50 ms steps or a fixed 400 ms sleep. A shared helper in eventually.h, lf::testing::Eventually, takes a predicate, and I'm switching every suite to it so timing policy lives in one place.

In EndLeftovers the predicate assigns pids as a side effect, so after the wait pids holds the last observation. The kill-and-report path keeps working even when the wait gives up. Because pids now starts empty, the predicate has to run at least once. I should check that Eventually guarantees this, or an early timeout would hide real leftovers. In Report I ignore the return value on purpose: ReadFile on a missing file makes the assertion that follows fail visibly. The destructor's expectation that zero children were left must stay as it is.